When history cleanup is on, the HTML trace output deletes or packs any file beside the document whose name starts with the document's name plus an underscore and ends in .html or .zip. A user who keeps "Sorvane_notes.html" or "Sorvane_archive.zip" next to a "Sorvane" trace can lose it once it is old enough. Only the files this output actually writes, the time-stamped traces and their packed zips, should count as its history. Anything else that merely shares the prefix belongs to the user and must never be deleted or packed.

Today OwnFiles keeps any directory entry that begins with the stem (the base name plus "_") and ends with the requested suffix, as long as something lies between them. That is the whole test. Both the age-based deletion and the packing into .zip work from that list, so a user file such as Sorvane_notes.html, or a stamp with a word tacked on like Sorvane_0102_1000_old.html, is treated as old trace output. The fault is the prefix-and-suffix match, not the deletion or packing logic.

I want the middle part to match exactly the shape of the names the output makes: four digits for DDMM, an underscore, four digits for HHMM, then optionally two digits of seconds, then optionally an underscore and a counter of one or more digits. A small IsOwnStamp helper, plus an AllDigits helper that also checks bounds, can test that middle part inside the existing filter in OwnFiles. That puts both callers on the new rule at once. I could use std::regex, but a direct character check is short, has no locale or performance surprises, and makes every rule visible. Keeping a record of the files written would need state that survives restarts, which seems like too much for this. I accept the counter only after the seconds. I believe that is the only place the output appends it, but the name-making code probably deserves a look to confirm that.

The edge cases matter. A three-digit time, a five-digit seconds field, a trailing underscore with no counter, and a suffix made of words must all be rejected. The bounds check in AllDigits guards the short names. A document whose name only starts the same way, like Sorvaner_..., is already excluded by the stem's underscore, and that should stay true. The .zip case goes through the same stamp test, so packed history of any accepted shape still expires.

The tests should be parameterised over those names, each flagged as own or not. With a seven-day history and a twenty-day-old file, own names disappear and others remain. With packing enabled, each .html name either gets packed into its .zip or stays untouched, and no zip appears for it. Names that are not HTML are skipped in the packing case.